The holder and image enumerations in this header are written out by hand: seven holders, fifty-four images grouped by holder, and hand-maintained counts (kHolderCount = 7, kImageCount = 54). The same names and their holder grouping must also agree with the library's other per-image information. Adding, removing or reordering an image means editing several places and recounting by hand, and nothing stops them drifting apart. I want a single description of the library's holders and images that the enums and counts come from, so they cannot disagree and ordering stays "in holder order".

Right now Holder and ImageId are plain enum class declarations with every enumerator spelled out. ImageId is grouped by comments naming each holder, and kHolderCount and kImageCount are literal numbers. The order carries meaning, since the comment says images come in holder order and each holder's images in its own order. The counts are presumably used to size tables indexed by these enums. Nothing ties a literal count to the enumerator list, and nothing ties either of them to whatever else describes the library. Keeping it correct depends on discipline.

I'll move the lists into an X-macro header, core/library_images.h. It defines QUILTANE_LIBRARY_HOLDERS and QUILTANE_LIBRARY_IMAGES, and each entry is passed to a caller-supplied macro whose first argument is the name. Here I expand them twice. A local QUILTANE_ENUMERATOR emits "name," to build each enum. QUILTANE_ONE emits "+1" per entry, so "0" followed by the expansion is a constant expression equal to the entry count. Both helpers are #undef'd right after use so they don't leak into files that include this header. The variadic "..." lets the list entries carry extra fields, such as the holder of each image, without this header caring.

I considered a trailing "Count" enumerator instead. The macro approach seems better because the list can also feed other tables; imageName and holderName are probably the first candidates. That also keeps a sentinel out of the enum.

The order of entries in the new header must match the current enumerator order exactly, because values and holder grouping may be relied on elsewhere. The counts must still come out to 7 and 54. The name strings for imageName and holderName could then be generated from the same list, but I still need to check how they are implemented today. The test should pin down the following:
- kHolderCount == 7 and kImageCount == 54;
- a few spot checks, such as imageName(ImageId::imgBodySuit) == "imgBodySuit", holderName(Holder::frmBodies) == "frmBodies", and the first and last images;
- the ImageId order stays in holder order, for example by checking the holder boundaries.